The benchmarks time an 8-hour run only in the store's own view and frame building. Nothing times what a user actually sees in the window when looking over that run: showing the whole run at once (F), or stepping through it 200 samples at a time (PageDown) and going back to the oldest part at the end. Each step includes handing the columns to the chart and the chart painting them. I want a benchmark of that path, for both the whole-run and the 200-sample cases. Without it, a slow zoom or page over a long recording goes unnoticed.

The benchmark file already fills a run store with 8 hours of blocks. It adds a gap every 10000 blocks and noisy sine counts clamped to 0..1023. BM_RunFrame then measures the frame built from that store, for Arg 0 and Arg 200. That stops short of the window. The window now has a view over a run, which I reach through a new accessor Viewer() on TForm1Window. Paging or zooming that view drives the chart, the readout's cursors and the description together. A store-only benchmark cannot catch a cost in that chain, such as the chart re-laying out columns or the readout redescribing on each step.

I build one TForm1Window for the whole process inside a static lambda and leak it on purpose, because building and showing a window per benchmark run would drown the measurement. I fill its form's Runs the same way as the existing fixture: StartRun, a seeded mt19937, MarkGap on the same cadence, and AppendBlock stamped at b * 100. Calling show() before timing makes Chart2() have a real size. I render into a QImage of that size rather than waiting for the screen, so each iteration pays for the paint deterministically.

For range 0 each iteration calls ShowWhole. For 200 I first go to the oldest part. Then I zoom by the current width divided by 200, so the view holds about 200 samples, and go to the oldest again because the zoom may move the view. Each iteration pages forward once. If End() does not change, the view has hit the newest data, so I jump back to ShowOldest and the loop never stalls on a no-op page. The counter samples_in_view reports the final width. That confirms the zoom really landed near 200, or shows the whole run's width for Arg 0.

Headers for Form1Window and RunViewer are needed here. The window has to own a viewer built after the readout, wired with the plus and minus marks. The menu tests grow a view section, so the sound test should locate its actions by name rather than by the last five.